When runtime code throws from inside a Qt callback (a timer firing, a button click, a menu or shortcut choice, an event filter, a grid signal), the exception unwinds through Qt's event dispatch. Qt does not support that, so the program can terminate or be left in a broken state. Errors raised by handlers should be caught at the point where Qt calls into our code. A failing timer handler must also not stop the remaining timers from ever firing again.

In the timer code, the single-shot QTimer's timeout calls Fire(S().Now()) directly. Fire collects the due timers, moves each one's due time forward, and dispatches WM_TIMER to each in turn. Only at the very end does it call Arm() to schedule the next wake-up. If a handler throws, the exception crosses Qt's slot invocation, and Arm() is skipped. Any later due timers, and every future one, then sit with no wake-up scheduled. The other Qt entry points have the same problem: slots and event filters call runtime code with nothing catching at the boundary.

My plan is to route every Qt-to-runtime entry through a shared boundary helper, FromQt, which takes a callable and, where needed, a fallback return value. The event filter passes true. I'll wrap the timer's timeout lambda with it. Inside Fire, I'll use a small RAII guard whose destructor calls Arm(), rather than adding a try/catch that rethrows. That way re-arming happens on normal return and on unwind alike. Handlers after the one that threw stay pending and run on the next wake. Their due times haven't moved, so they should be due again at once. The same wrapping is needed in the other callers: menus, toolbar, shortcuts, push buttons, the key driver, handle retirement, and the grid view. A test should set two timers, have the first handler throw, and check that the second still fires later and that the process survives.